The hover-highlight class is overloaded: besides its hover, pin and link state, it assembles its own popup window. The popup should build and lay itself out, so the highlight stays a state machine. The popup must still be owned by and known to its highlight before it appears, because the window system may call back as soon as it shows.

As far as I can tell, the highlight currently does all the popup assembly itself. That includes taking in the radio panel and sizing the client area around it. It adds the status bar and the Previous/Done-style buttons, places the window where the panel stood or below the board, and sets OnClose to PopupClosed. I want that work inside TPopupForm as a static Build(TBoardHighlight&). It returns a hidden popup owned by the highlight, with Highlight set. The highlight then only stores the pointer and decides when to show it.

I am not putting the showing inside Build, because showing lets activation and mouse callbacks reach the highlight. At that point its popup pointer must already be set. So showing is a separate ShowBuilt(). It focuses the panel or, when there is none, the Done button. Build remembers which one in a private FFirstFocus. Tests should still find the caption, the Tag matching the highlight type, Highlight pointing back, the DoneButton, and the state-table transitions.